Researchers want to give a trial's box size in millimetres so the boxes come out the same physical size on any subject screen. Today every box takes the icon size, which changes with the screen. The millimetre size also has to survive saving and reopening a cluster.

In ClusterCommands, SaveCluster writes only the bytes from clusterFileBytes, and OpenClusterFile reads only the cluster file's content. A new BoxSizeMm on TrialSettings belongs beside the cluster file rather than inside it, so neither path touches it. I keep the cluster format as it is and pair it with a side file through saveBoxSizes and readBoxSizes. Save fails if either write fails, and both failures go through the same FileError and showError path. On open, I read the sizes only when the cluster itself has no problem, and a sizes error becomes the content's problem. That way the existing salvage handling covers it and never hides the first fault.

OpenFile needs the same read. TrialScreen needs pixels per inch and a notice when the screen gives no physical size. A test should check 20 mm at 127 and 254 ppi, plus the fallback to the icon size when the screen does not report its size.